The netlink reader has its own table of system-call hooks and closes its socket by hand. Meanwhile the package file code uses a separate call interface and hand-written close logic. Tests have to script failures two different ways, and each class repeats the same descriptor bookkeeping. The netlink socket should use the project's shared system-call interface and shared descriptor ownership, so there is one way to inject failures and one way to close descriptors.

Right now NetlinkSocket takes a NetlinkCalls struct by const reference. That struct holds plain function pointers, defaulting to ::socket, ::sendto and ::recvmsg. The socket stores a raw int fd_ starting at -1, deletes its copy operations, and closes fd_ in its destructor when it is non-negative. LinuxInterfaceSource also holds a NetlinkCalls by value and passes it down. FileReplacement is moving to system::SystemCalls and system::Fd at the same time, so netlink is the remaining holdout. I'll have the constructor take a system::SystemCalls reference and keep it as a reference member. fd_ becomes a system::Fd built straight from calls_.socket(...) in the initializer list. That works because calls_ is declared before fd_. valid() becomes fd_.valid(), and the explicit destructor and deleted copies go away because Fd owns closing. The sendTo and receive calls become calls_.sendto and calls_.recvmsg on fd_.get(). openError_ still captures errno right after a failed open. I assume a failed Fd construction leaves errno untouched, and I should confirm that.

LinuxInterfaceSource takes a SystemCalls& defaulting to system::realSystemCalls(). Holding a reference means whatever the caller passes must outlive the source. For tests, function-pointer assignment no longer fits, so the test will subclass SystemCalls and override socket and recvmsg with scriptable std::function hooks that fall back to the real calls. The test should still pin down three things: a failed socket reports EMFILE as the sizing error with no rows, a failed receive reports EIO, and a kernel NLMSG_ERROR reply is reported.